Preparing the smoothing spline takes longer than it should when there are many points. Two costs grow with the point count and buy nothing. Each sorted x and y value is rescaled by a power of two through a separate library call per element. Two scratch arrays are also zero-filled on every preparation, even though the spline writes them before it reads them. I want this step to run faster on large inputs. The fitted curve must stay bit-for-bit identical, including for extreme magnitudes and for values that end up subnormal.

In `TCurveFit::PrepareSpline`, once the points are sorted, the code takes the binary exponents of the largest x and y with `frexp`. It then loops over indices 1 through n and replaces every `m_splineX[i]` and `m_splineY[i]` with `std::ldexp(value, -exponent)`. That is a library call per element and per axis, which is much slower than a plain multiply. Later, in the branch that runs `SmoothingSpline`, two `std::vector<double>` of size n+1 are built for the b and d coefficients, and each construction zero-fills its storage.

Scaling by a power of two can become a multiply by a precomputed factor, as long as that factor is itself an exact, normal double. Then the product is the exact value rounded once, which is the same rounding `ldexp` does, including when the result is subnormal. I limit the fast path to exponents from -1000 to 1000. That keeps 2^exponent well inside the normal range, so the factor is neither subnormal nor overflowing and carries full precision. Outside that range I keep the per-element `ldexp` call, since there the factor itself is not always a normal double. I put this in a small helper that takes a pointer, a count and an exponent, so the x and y passes share it, and call it on `data() + 1` with count n. That covers the same indices as the old loop. When `largestX` or `largestY` is not finite the exponent keeps whatever value the `frexp` call skipped over, and the helper simply scales by that.

For b and d, I switch to `std::unique_ptr<double[]>` built with plain `new double[n + 1]`, which leaves the memory uninitialised, and pass `.get()` to `SmoothingSpline`. This needs `<memory>`. It is only correct if `SmoothingSpline` writes every slot of b and d that it later reads, and that is a claim I still need to confirm by reading that function. The `unique_ptr` also frees the arrays if `ESplineCancelled` or another exception escapes, just as the vectors did.

A test should check that the helper gives results bitwise equal to element-wise `ldexp`. It should cover exponents at -1000 and 1000 and just beyond them, inputs whose scaled values land in the subnormal range, and zeros, signed values and infinities. A second test should compare full spline coefficients before and after on a large data set, to confirm that the uninitialised scratch space changes nothing.